The download destination handler converts the chosen path to a URI and then releases that string by hand once the destination is set. I want that string to free itself when it goes out of scope on every path, matching how the rest of the GTK layer is moving away from paired manual frees.

At present, on_decide_destination calls g_filename_to_uri on route->destination. It checks the result for null and, when the conversion fails, clears the destination, cancels the download and returns TRUE. Returning TRUE is needed here because it promises a destination, and without one the download would wait for ever. On success the handler passes the raw gchar* to webkit_download_set_destination and then calls g_free. There is no leak today. The trouble is that the lifetime depends on that one trailing g_free, so any future early return between the conversion and the free would leak.

Other GTK files are starting to use owning handles from glib_handles.hpp, such as BytesPtr, VariantPtr and BorrowedStrv. A GCharPtr that wraps g_free fits this case. I will hold the URI in it, test it with operator bool, and pass uri.get() to WebKit. The cancel path and both TRUE returns stay as they are. A test should check that a path which cannot be converted still cancels the download and empties the destination, and that a valid path still gets set as the file URI.